The farm-backed cache tests have no way to tell whether a read was answered from the near-cache copy or went to the farm server. Now that NearCache can keep farm reads local, the ACL and outage tests need to check exactly that. This covers the switch to near reads once the channel is allowed, and copies being dropped during an outage. Both tests need this checked reliably, without races against the invalidation channel.

The shared fixture can already read a value back through GetText and peek at a peer's view with PeerText. Neither says whether the server was asked. The only outside evidence of a farm read is the server's own count of GET calls. So I add a helper that runs INFO commandstats through an observer pool and parses the number after cmdstat_get:calls=. It returns 0 when that field is absent, because no GET has run yet. The observer has to be a user allowed to run INFO, such as the admin pool, because the restricted ACL user cannot.

A copy is only kept once the channel is live and the process's own writes have come back through it. That means a single check right after Add would race. I add ServedNear, which polls: it takes the count, does the Get, and succeeds only if the text matches and the count is unchanged. Otherwise it sleeps 10 ms and retries until a limit, which defaults to three seconds. A zero limit still makes one attempt, which is what the ACL test wants right after a heartbeat to confirm reads stay near. ServedNear needs chrono and thread.